The BCD shipped-editor test builds its disk system on a test-only world platform, so it never exercises the program's real disk backend. It should run on the same disk system the program itself uses, reaching the test world only through its model of the system calls.

Right now the test `TheShippedEditorRunsOnlyFromAClosedFolderAndWhileItsHashHolds` constructs a `DiskSystem` directly over `world::WorldDiskPlatform` pointed at `w.Folder()`. It then hands `disks.Disks()` to `TBCDEditClass`. That substitutes a test seam for the program's real disk platform. The sibling tests, the disk manager fixture and the BCD rig are moving to `MakeProgramDiskSystem()` and dropping the world platform include. This test should follow, or it is the odd one out still depending on the seam.

`MakeProgramDiskSystem()` returns a pointer, apparently a `std::unique_ptr<DiskSystem>` judging by how the fixtures store it. So the local becomes a pointer, and the call changes to `disks->Disks()`. The world `w` is still created first, so the program backend should see its disks.

If this file has its own include of `world/WorldDiskPlatform.h`, it probably needs dropping too; I still need to check. The test's checks on `UsesSystemEditor()` and `BcdEditPath()` stay as they are. They should pass unchanged against the real backend.